When the file field of the restore tab names a first piece that no longer exists, but recovery files of the same set sit beside that name, the tab acts as though nothing changed. Starting a check or a restore then fails with "file not found". What should happen instead is that the tab notices this case and tells the user the first piece is missing but recovery files exist. Checking and restoring should then run from those recovery files.

Right now InspectFirstPiece stops early when FileExists fails. It returns an unchanged result that holds only the reference header, so the tab shows nothing for that path. LostFirstPiece already exists. It says whether a path names nothing while recovery files of its naming parts are present, but it lives with the restore start code, so the inspection cannot use it. I am moving it into this header so that both places can share it. When the file is absent, InspectFirstPiece asks LostFirstPiece first. A hit gives an inspection with the new first_piece_lost flag set, the parts taken from the name, and an empty header. It also gets the unknown-size status text, the start button enabled, a proposed target folder, and two fixed details lines that I keep here as a constant so the UI and any tests agree on the text. Everything else keeps the old unchanged result.

On the start side, FirstChecks should pick up a lost first piece itself rather than trust whatever an earlier inspection left in the request. The resume path must not, so TargetSteps gets a first_piece switch. StartSetCheck skips CheckWholeSet when the piece is lost, because there is no piece count to check against. Tests should cover three cases:
- a missing path with recovery files beside it gives first_piece_lost and the two lines;
- a missing path without recovery files stays unchanged;
- an empty base name gives nullopt.